The shared interface state tracks only the screen mode and the open-dialog count. Nothing records whether the docked side windows have been brought to the front since a main screen became active. Nothing records which spin button is held, when it was pressed, or in which direction. Every screen needs these facts, and a reset should clear them along with the rest.

Today this header declares only gBytScreenMode and gIntOpenDialogs, and core::resetInterfaceState clears those two. The settings screen's spin buttons are gaining press-and-hold behaviour, and only one button is held at a time. So the held button's id, its press time in milliseconds and its direction (0 up, 1 down) can live in one shared place rather than in each screen. The side-window raise flag is the same kind of thing. It is cleared when a main screen activates, and the first docked side window activated after that raises the group and sets it. I'm declaring these as globals beside the existing ones so every window sees the same state.

I use fixed-width int16_t and int32_t, which means the header needs cstdint. The press time gets 32 bits because a millisecond clock overflows 16 bits quickly. The definitions go in the matching source file, and resetInterfaceState must zero all four new values as well. A test should check that a reset leaves the spin id, press time, direction and raise flag at zero, next to the screen mode and dialog count.